The loudness meter works out where each level falls on its dB scale in two places. The main paint pass computes it for the scale labels, and the cached backdrop computes it again for the tick marks. Each copy does its own arithmetic from the row layout. They agree today, but nothing keeps them in step: a tweak to one, such as the top offset or the bar height, would leave the ticks and labels misaligned. The scale position should come from one place so the ticks and labels always line up.

In `paint`, I take `top` as `rows.titleHeight + 4` and the scale height as `barHeightWithin (rows.barAreaHeight)`. A `scaleY` lambda then subtracts `scaleFraction (levelDb) * scaleHeight` from the bottom of the scale. `paintBackdrop` rebuilds the same `top` and `scaleHeight` itself, then inlines the identical expression in its tick loop, stepping `level` from 0 down to `scaleFloorDb` in steps of 10. The only link between the two is that the formulas happen to be typed the same. That's the real risk: the backdrop is painted separately from the labels, so drift would show up as ticks sitting off their numbers.

I'll add a static `scaleRow (const RowLayout&, float levelDb)` next to `barHeightWithin` and declare it in the header. It works only from the `RowLayout` and the static helpers, so it doesn't need an instance. `paint` keeps its `scaleY` lambda, which now forwards to `scaleRow`, so every call site that uses `scaleY` stays as it is. The backdrop loop calls `scaleRow` directly and drops its local `top` and `scaleHeight`. `paint` still keeps its own `top` because it probably uses it for other layout beyond the scale. I won't go further and fold `top` or the label width into shared helpers here. The aim is just the scale mapping, and the `+ 4` offset now lives in `scaleRow` as well as in `paint`'s `top`. That duplication is worth a look later.

The integer truncation and the order of operations must match the old code exactly, so the pixel rows don't shift. A test should check that `scaleRow` gives the bottom of the bar for the floor level and the top for 0 dB. It should also check that the backdrop ticks and the label positions land on the same row for every 10 dB step, including with a collapsed bar area where `barHeightWithin` could return 0.